When several instances share a Postgres storage and a session's newer call lands on a different instance, that instance takes over the hold record, but the instance that held the earlier call never learns about it. Its call stays open until it times out, and it still counts against that peer's cap. The old instance should hear about the takeover right away and end its superseded call with the usual "replaced" reply. Renewing one's own hold must not trigger this.

Today, claimHold in PostgresStorage checks the per-peer cap and then upserts the holds row for the session, overwriting peer, holder and expires. The old holder's name simply disappears. The only cross-instance signal in this storage is the decision channel that watchers listen on, and the upsert never sends anything on it. So the instance that was waiting on the session keeps its deliver callback until expiry. An in-process takeover already works because it is handled locally. The cross-instance case is the one that fails.

I'll reuse the existing decision notification rather than add a separate channel. Inside the same transaction, before the upsert, I'll select the current holder with FOR UPDATE. If a row existed and its holder differs from the new one, I'll pg_notify kDecisionChannel with the session id. The notification then goes out only when the transaction commits. If the same holder renews, or no row existed, nothing is sent. That keeps a renewal from waking anyone. Receivers already treat an id on that channel as "look at this session again".

A receiver can't tell a decision from a takeover, so it needs a way to ask which of its holders no longer own a record. That is lostHolds: it unnests the given holder names and returns those with no row in holds, covering both a takeover and a removed row. The Storage interface and its comment need this, SqliteStorage returns nothing, and HoldRegistry::onDecided calls endTakenOver after wakeIfDecided, re-checking the ticket before replying. The storage test should pin down three things: a same-holder renewal leaves no lost hold, a claim by another instance is heard with the session id, and lostHolds then reports only the displaced holder.